The HTTP client's peer tests run against nginx and go through tinyproxy, but we never check the behaviours that differ between real servers. A directory requested without its trailing slash, a relocation relative to the page's folder, and an address with a blank and a fragment all need coverage. Lighttpd and apache answer these differently, and squid rewrites traffic differently from tinyproxy. We want the client shown to reach the right document, with status 200 and the exact body, for every pairing of those two servers with no proxy, tinyproxy and squid.

Right now the peer tests in this file start real programs such as nginx and tinyproxy. They drive a THttpCli at them, record the outcome with HttpRecorder, and check what reached the origin. The earlier tinyproxy test only checks that an absolute path and a Host line arrive intact. Nothing exercises the replies where servers differ. Apache sends a slash-less directory to an absolute address it builds from the Host line, while lighttpd sends only a path. A Location of "sub/target.html" has to be resolved against the page's folder. A blank in the path has to be escaped, and the fragment must not be sent. A client bug in any of these shows up only with particular servers or proxies, so I want a matrix.

I'll put one fixture over one temporary folder. The folder holds dir/index.html, sub/target.html, "a b.html" and rel.asis, a file with a 302 status and a relative Location. The servers and proxies start once in SetUpTestSuite and live as static pointers, because four daemons per test would be slow, and TearDownTestSuite deletes them in reverse order. The two servers produce the relative relocation differently. Lighttpd uses the path "/rel" and apache uses "/rel.asis", presumably through each peer's own configuration, which I still need to write and check. So each server entry carries its own relocation path, while "/dir" and "/a b.html#top" are shared.

The loop runs over the servers, then over "direct", tinyproxy and squid, then over the cases. A null proxy means no proxy. Otherwise Proxy is set to 127.0.0.1 and the peer's port. The body goes into a QBuffer through RcvdStream so I can compare bytes exactly. A SCOPED_TRACE names the server, proxy and path, so a failure in the 18 combinations is easy to locate. A peer that failed to start gets an ASSERT with its error() text. The status check prints the server's log(), because a 404 or 301 there is only understandable from the server side. The wait uses the same waitUntil as the other tests, with 20000 ms as its limit.

The support code needs several things. url() has to move up from NginxPeer to PeerProcess, so that one pointer type can serve every server. LighttpdPeer, ApachePeer and SquidPeer need to exist. Apache and squid started as root switch users. Two consequences follow. They lose the parent-death signal, so a guard process forked beside each server has to kill it if the test process dies. And the served folder must be readable to other users, so the server class should relax the permissions on it. I'll keep the guard to async-signal-safe calls. It also has to be stopped in stop() and on early-exit failures, or we leak a process.

Edge cases I care about: the redirect from "/dir" must be followed to the index, and the trailing slash must not be dropped. The relative Location must resolve to /sub/target.html and not to the root. Through squid the Host line apache uses should still point at the reachable origin. With "#top" the fragment must not reach the server, and the blank must arrive escaped, or the file lookup fails.

The test pins down three things in every combination: the recorder's error is 0, StatusCode() is 200, and the received bytes equal the file's exact text, with no redirect body mixed in, such as the "moved" text from rel.asis.